A name search over several disks goes wrong when those disks' entries were written in turns, one disk's blocks numbered between the other's. Searching "photo" over two such disks, each holding 110 matching files, should report exactly 220 matches. Its first two rows by path should be photo 890 and photo 891 on disk 2, which sit on that disk's last blocks. The count must be right and must not be a meaningless figure when the search stops early.

In `Search::named`, once the folder-side count is in `m_throughFolders`, the code reckons the matches in the blocks it left unread. Whenever `blocksLeft > 0`, it takes a per-block share by dividing the matches found plus those counted by `blocksRead`. Nothing ensures `blocksRead` is above zero. When blocks are written in turns, each disk's blocks are still read for its own rows, so there is probably a way to reach this point with blocks left but none read. Then the division is by zero, and the estimate becomes infinite or NaN. That poisons the total. I plan to run the extrapolation only when `blocksLeft > 0 && blocksRead > 0`. I could instead clamp the divisor to one, but that makes up a rate from nothing. With no blocks read, there is no sample to scale, so the total should rest on what was actually found and counted. Whether the early stop is itself reached correctly in the interleaved layout still needs a look.

The test has to steer the search onto this path. I put 12000 filler entries on disk A, so the in-order read does not answer the search and the indexes do. Then I add disks B and C and write their 110 photo entries alternately, one entry at a time, named from photo 999 down to photo 890, and finish both disks. A search for "photo" limited to two rows should give a total of exactly 220, with first rows "2:photo 890" and "2:photo 891". That pins down both the count and the early-stop ordering.